Quarantine copies made before a cleanup removes a file are not made durable before the original is deleted. A crash or a store that cannot sync can leave the copy lost with the original already gone. Each copy should be durable before its file is removed. When the copy cannot be made durable, the run should record that file as not kept, with the reason. This should cost one sync per batch of removals, not one per file.

Today CleanRun::KeepBeforeRemoval asks the quarantine store to keep the entry and pushes the item id onto kept_ as soon as Keep reports an item. The caller then deletes the original right away. Nothing makes the copy durable first. Syncing each copy would fix that, but it costs one file-system sync per file. The store is getting a Commit that syncs a whole batch at once, so CleanRun needs the matching step. I'll have it remember each id and path kept since the last commit in a staged_ vector, and add a CommitKept. CommitKept swaps out the batch and calls store_->Commit(). If that fails, it erases those ids from kept_ and records each path in not_kept_, with a reason built from strerror(errno). When there is no store, the batch is simply cleared.

The header comment has to say that callers commit before removing anything. The callers change too. The removal code moves from one entry at a time to a batch that commits once, and shortcut removal commits after each keep. After a failed commit, the item id a caller still holds is stale. So RemovalFailed should only get it when WasKept still holds the path. Tests should check three things. A failed Commit moves every staged path into not_kept_ and out of kept_. Staging starts fresh after each commit. A batch with no kept items does not commit at all.